Reading the kaVrune configuration prints the device's dump more than once per read. The current entry into Setup Mode presses Enter to reach the menu, then presses Enter again to read the dump. Reading is slow and can be fooled by what the device prints. A device left at an open question from a broken-off walk should reach the root menu with that question's value unchanged. A silent device should be given up on after a single Enter. The dump should be read once per entry, from the newest complete copy. A "?" inside a value must not confuse it.

Today, getting to the menu and reading the dump are separate steps. The entry code in TKaVruneAI sends Enter and collects output against MenuEnds, a list that includes a bare " ?", and retries up to 30 times. Once it sees "Your choice ?", it calls ReadDump. ReadDump presses Enter again and loops in passes, at least 10 and at most 100. It starts a fresh document each time the "*** basic parameters" heading is still ahead in the buffer, and it stops early only when the prompt shows up. So the device prints its dump once on the way to the menu and once more for ReadDump. ReadDump also mixes parsing with port timing, which makes it hard to test without a device.

I want two pieces. The first is a pure function, ParseDump, that takes everything heard and returns the newest whole dump. A whole dump runs from the last heading before the last "Your choice ?" up to that prompt. The second is EnterRootMenu, which drives the port. It presses Enter once and answers the boot offer. At an open question it presses Enter so the value is kept. It presses Enter at the root menu only if no dump came on the way and a dump is wanted. It reads the dump it has already seen into context.Root. I prefer this to keeping ReadDump as a follow-up step. Any follow-up that presses Enter forces a second dump, and that second dump is exactly the cost I want to remove.

The edge cases live mostly in the cue logic. A dump that is still being printed can contain a "?" inside a value, such as an SSID. So while a heading has been seen and no prompt has followed, I wait rather than treat the "?" as a question. Output before the heading may include an older, partial section, and that must not leak into the document. A prompt with no dump before it is a different case from a finished dump. A device that keeps talking without ever showing the menu needs a cap, because the port lock must be released. I also give the context a Stop callback so that a pending close can cancel the entry.

In the AI class, EnterSetupMode shrinks to a call to the new reader. ListenLimit and MenuEnds go away. Exiting Setup Mode waits for the "Exit without save" confirmation. ReadDevice on an inactive port should clear the read request and return false. The context loses Document and gains Stop, ListenMs, Heard, and a DumpWanted that defaults to true.

The tests need to pin down several things. ParseDump returns nothing for a truncated dump and nothing for a bare prompt. It parses a dump that follows the boot offer. It gives the same document whether or not older noise and a stale WLAN section come before the heading. It keeps "a?b" as the SSID and reads "10.0.0.1" for the IP address. For the reader against FakeKaVrune, a normal entry should leave the device having received exactly "\r", which shows the dump is printed once. It should fill the root with three sections. A walk broken off after "1\r" is the next case. I wait for its "?" with SendAndExpect, which is why the test now includes uCommunicationUtils.h. The device should then receive "1\r\r\r" and still hold Baudrate 9600. A silent device should get one Enter, with ListenMs set to 200 so the test stays short.

The old test measured wall-clock time with <chrono> to prove the read did not run through its ten silent passes. Counting what the device received is a sharper check, so the timing check and the chrono include can go.